When the order screen is resized, the layout still never builds the submenu pop-up's buttons or the package panel's buttons; comments only mark where they belong. Now that menus and packages exist, the layout should create both, so those panels actually show buttons.

DisenoComanda::AjustarTamaño runs ajustarMenuFijo, then ajustarGrid, ajustarPaneles and the side layout. Two places hold only comments where work belongs. One is between the fixed menu and the grid: the submenu pop-up's buttons in direction 0. The other is in ajustarPaneles after the product buttons: the package buttons. Both were deferred until the menu tree and packages came. frmComanda::CrearControles now wires up menu_, menuFijo_, paquetes_, modificadores_ and repeticion_, so the layout can call them. I'll call pantalla_.CrearBotonesMenu(0) in the first place. In the second, I'll run paquetes_.CrearBotones() under p.Atrapar with TrasFalla::Quedarse, the same way productos_ is run.

I'll keep the label "CrearBotonesProductos" for the package call so a failure there reads like the product one. That is a judgment call; a separate label might be clearer. The package buttons are made before the arrow placement reads fraProductos, so they have their count before anything looks at them. CrearBotonesMenu is not wrapped in Atrapar like the product and package calls, so a failure in it is not caught here; that needs a look. A test should resize the form and check that the submenu pop-up and package panel hold the expected number of buttons. It should also check that a failure while building package buttons keeps the screen open.